Several lines in the Rigwarden sources and tests run past the project's column limit. The worst are long string literals, long argument lists and wide test-case tables. They should be rewrapped to the project's formatting style. This keeps later diffs clean and stops formatter checks from flagging these files.

In the Adrienne reader setup page, the call to Internal::AddNoteLabels puts GroupBox1 and the opening brace of the label list on the first line. The two QStringLiteral note lines then hang at a deep indent that pushes past the column limit. The formatter wants GroupBox1 alone on the first line, with the braced list starting below it. No behaviour changes. The two note strings, their order and the surrounding address-list and ShowAddress code all stay exactly as they are.

The same overlong-line problem turns up elsewhere. Examples include the VirtualStoreKey constant, the readAddress return chain, the Alpermann error message and several test tables and assertions. I am wrapping all of these the way the formatter would rather than hand-tuning only this one call, so a formatter run afterwards produces no further churn. No test needs adding, because only whitespace moves. The existing page and board-key tests should still pass unchanged, and the formatter check should come back clean.